Several test files each carry their own way of turning a printed PDF into text by running pdftotext with -layout. The print fixture has a static pdf_text, the group-editor print menu test runs QProcess inline, and the kavctl print test keeps a pdf_pages helper. These copies already differ in small ways: only one checks the exit code, and only one drops a blank trailing page. I want one shared test-support helper for reading PDF text, used everywhere, so that a fix or a stricter check lands once. The tests should keep asserting exactly what they assert now.

Today this fixture holds a static pdf_text. It starts pdftotext with -layout and the PDF path, writing to stdout. It waits up to 30000 ms and returns the stdout as UTF-8. It never checks the exit code, so a missing tool or a bad file just gives an empty string, and the test then fails on a contains() check that tells me nothing. The group editor print menu test repeats the same QProcess steps inline. The kavctl print test has its own pdf_pages, built on its run() helper, which does check the code and trims a trailing empty page.

The need is plain duplication, and the copies are drifting apart. I'll move text extraction into a support header next to test_home.h, in the kav::test namespace. It will offer pdf_text for the whole document and pdf_pages for the form-feed split. Callers in namespace kav reach it as test::pdf_text. The editor test already lives in kav::test and calls it unqualified. The kavctl test pulls in pdf_pages with a using declaration beside the one for fixture. That keeps every call site's assertions the same, with only the name lookup changing.

I could instead promote this fixture's static function into a base fixture that the others inherit. But the three users have unrelated fixtures (print_fixture, print_menu_test, print_kavctl), and one doesn't even live in namespace kav. Free functions in a support header fit better than an inheritance link. Where the exit-code check and the trailing-empty-page trimming should live is something I still need to settle when I write the helper. Folding them into pdf_text too would tighten this file's tests at no cost.

This file keeps one edge case. The all-systems test splits on form feed itself, with SkipEmptyParts, and then needs at least two pages. I'll leave that as it is, though pdf_pages would fit it too. Moving it over is a separate small cleanup, and keeping it avoids reshaping an assertion in this pass. The QProcess include goes away here, and likewise in the editor test, since neither file starts a process any more. The kavctl test keeps its run() and still uses it for pdfinfo in pdf_page_count.

Along with this move, the model headers are being sorted into subfolders. system_file.h now sits under model/formats and channel_store.h under model/data, so the includes here and in the kavctl test must follow. The new helper needs to be in the test support library's build so that all three test targets link it. That probably means a line in the test CMake setup, which I still need to check.

No new behaviour needs a test of its own. The existing assertions pin it down: the Group1/Group2 page order, the frequency regex for channel 21, the trunk's "Control Channel Only: off", the quick-key lines, and the editor menu write-back. If these still pass through the shared helper, the refactor held. A small self-test of the helper on a known PDF would be a bonus, not a need.